The accessor for the program's lookup lists (the objTabulon lists) sits in the HistoryTables namespace, so every caller, including a test of the examination tables, has to reach into history code just to get lookup lists. It should live with the program's startup code, where any window or test can use it without depending on history.

Today HistoryTables::ProgramLists() returns a ListOf that maps a CodeList to the matching LookupList inside objTabulon. Nothing about it is specific to history. It only reads the shared objTabulon, yet the history windows, the service record entry and the tests all reach it through HistoryTables. I am moving it into its own startup-level unit as a free ProgramLists(), next to modPersonnel, and dropping the declaration from the HistoryTables header. I prefer that to a re-export or alias, so that no second path to it remains.

That means every caller has to change. In this test, the lists_ member now calls ProgramLists() and the file includes startup/ProgramLists.h. The form constructors, the service record pick() and the other tests get the same swap. The behaviour must stay identical: the same lambda indexing objTabulon->lists(). So the existing history tests should pass unchanged apart from the name.